Moving the game data store can be interrupted when the application shuts down mid-move, and the move is then left half done. A move that was already committed should be finished automatically the next time the app starts, and shutdown should stop the mover cleanly.

Today Init sets configPath_ and gameDataRoot_, which is the AppData folder plus "\Qorvinia\GameManager", and then goes straight to RunSubInit and the managers. Nothing checks whether a store move was still in progress. RunUninit stops the icon worker, clears hot games and stops tips, but it never touches storeMover_. A worker thread copying files could therefore still be running while the boss key and window are torn down, and an interrupted move stays broken. My plan is to stop storeMover_ during uninit, before the boss key is unregistered. I also want to resume any committed move right after gameDataRoot_ is known and before RunSubInit and the managers start. That way the managers see the store in its final location.

Doing the resume at startup is simpler than making shutdown block until a long copy finishes. ResumeStoreMove probably needs to read a persisted marker and may have to adjust gameDataRoot_, so I still need to confirm how it records the committed state. A test should pin down three cases: shutdown during a committed move and then restart leaves the data in the new location, a move that was never committed is not resumed, and Stop is harmless when no move is running.